Updates go wrong in a few ways. An install whose location passes through a link in the program's folder can create empty folders outside that folder before the install is refused. A program installed by a package manager still gets downloads written into its own folder. An emptied temporary download folder stays behind. The download and the list fetch also handle redirects, size limits and broken-off transfers separately, with their own quirks. Installs should make nothing outside the program's folder, leave package-managed folders alone, clean up after themselves, and report transfer failures consistently.

Today startTransfer creates a QNetworkAccessManager and a request with a transfer timeout, up to 5 redirects and a read buffer of four pieces. It watches three signals. On metaDataChanged it compares the announced length to maxDownloadBytes and stops with 110. onReadyRead drains the reply in kPiece chunks, counts the bytes, stops with 110 past the limit or with 1 when the file write fails, and reports progress. onFinished drains whatever is left. It treats a body shorter than the announced length as RemoteHostClosedError and maps the Qt error, counting codes 201–299 and 401 and up as a completed answer. The list fetch in the other source keeps its own timer, size check and abort logic, so the same ideas live twice in slightly different forms.

I want both fetches to go through HttpGet, so limits, redirects and the short-body check are settled in one place. For the download I set Limits.idleMs from downloadTimeoutMs and maxBodyBytes from maxDownloadBytes. The body arrives through a sink callback, receive, which writes the piece, counts it and reports progress using the announced length. Returning false ends the transfer, and errorCode maps that (SinkRefused) to 1. TooLarge keeps 110, TimedOut keeps 109, connection failures keep 102 and 103, and BadAnswer gets 111. onFinished shrinks to taking the failure, dropping the object and either raising the error or flushing. I keep the comment that an answer with an error page still completes and fails verification. I have to confirm in HttpGet which answers it counts as BadAnswer, so that comment stays true. If start itself fails, that reports as 104. stopTransfer keeps its shape: disconnect, abort, deleteLater, so an object whose signal is being handled isn't deleted under itself. The header changes accordingly: onReadyRead becomes receive, and HttpGet is declared in place of the network classes. The members there probably need the same swap.

The install walk is the real defect. It calls mkdir for each missing part of FileLocation and only checks isInside afterwards. If a link on the path leads outside the program's folder, empty folders are already made out there by the time the install is refused. I'll resolve the whole location before making anything. Existing parts are each checked with isInside. A link to nowhere is refused outright, because where it leads can't be known. From the first missing part on, everything after it is new. Only once the deepest existing folder is known to be inside the program's folder do I create the missing parts. The existing check for a symlinked target stays. A link that stays inside the program's folder, such as HelpLink pointing to Help, is still followed.

Download adds a refusal when InstalledPackage::ownsFolder reports the program's folder as managed by a package manager, whatever its permissions say. It reuses the existing read-only message. After the download, the temp folder is removed with rmdir, which leaves it in place if it is not empty. I skip this when temp is itself a link. CheckVersion also clears leftovers from earlier interrupted runs.

Edge cases to keep in mind: FileLocation empty, where the walk is skipped and only the final isInside and link checks run; a location naming the link itself, such as "Linked"; and a part that exists as a file, which keeps the "could not be made" message.

Tests should cover two things. First, redirects are followed for both the list and the download, and a self-redirect chain ends with "Couldn't read update list from server." after 6 requests, 1 + 6 on the list's path counting the first check's one. Second, installs through Linked/Pages/Deep, Linked and Dangling/Pages are refused with nothing made in the outside folder, while HelpLink/Pages installs into Help/Pages/index.html.